The item panel's two toolbar commands, 項目登録 and 必要度, are named "SB_KoumokuAdd" and "SB_Level". These names don't match the caption and hint constants they use, kKouEditCaption and kInputLevelCaption. Rename the commands so each name matches its button. This makes the command map consistent and easier to follow.

The main form registers 項目登録 as "SB_KoumokuAdd" and 必要度 as "SB_Level". It then looks these names up in several places. It adds the clip toolbar buttons with items::kKouEditCaption and items::kInputLevelCaption. It hands both actions to TItemPanel::setButtons. It sets the handlers for registerChoices and toggleLevelFilter, and it disables 項目登録 at startup. readSettings restores inputLevel into the 必要度 action. The names and the constants they sit beside don't agree. I'll rename them to "SB_KouEdit" and "SB_InputLevel" to match the caption and hint constants.

Lookups are by string, so a missed spot won't cause a build error. It would fail at runtime or silently act on a different action. That means every use in the form has to change together: the buildActions entries, the addButton and setButtons calls, the setHandler calls, the setEnabled call and the readSettings line. The same goes for the item-panel tests and the main-form test that checks the disabled tool button. I should also search for other references, such as saved toolbar layouts or a command map file, which probably key off these names. The tests must still show that 項目登録 becomes enabled on a registrable row. They must also show that triggering 必要度 refills the grids, giving 13 items, and stores inputLevel.